When the program is run with --demo-run and --screenshot, it saves pictures of the main window and of the File and View menus, but none of the Edit menu. The Edit menu should be captured too, so that the documentation and visual checks cover every menu.

The test ScreenshotsAfterADemoRunShowTheGrownTreeThenTheProgra… runs the program with --demo-run and --screenshot pointed at a "pictures" directory. It waits up to 240000 ms, expects exit code 0, and then checks that three files exist: grovecraft-main.png, grovecraft-menu-file.png and grovecraft-menu-view.png. The Edit menu is missing from that set. That probably means the screenshot code only opens and grabs the File and View menus. The fix belongs there: the Edit menu should be opened the same way and saved as grovecraft-menu-edit.png alongside the others. I still need to look at where the menu captures are made.

In the test, I add the new file name to the list that is checked. With four names the initializer list becomes too long for one line, so I rewrap it. The per-file EXPECT_TRUE still streams the name, so a failure points at exactly which picture is missing. The checks below the loop, which confirm the stages had finished and the preview shows the leaves, stay as they are. Capturing the extra menu could make the run take longer, so I should confirm it still finishes within the 240000 ms limit.